Converting a text file only treats CR LF as the end of a line. Files with LF-only line ends come out as an empty copy, and the run still reports success. The last line is also dropped whenever it has no line end. I want LF and CR LF both to end a record, and the final unterminated line to count as a record, less a trailing CR. A source that holds bytes but no record, such as a lone CR, should fail with a clear "holds no record" error and leave no output behind. An empty source should still give an empty copy.

Today FindCrLf searches for an LF and accepts it only when a CR comes just before it inside the range. ConvertRecordsOf converts each record closed that way and returns the offset of the unfinished tail, which waits for the next piece. At the end of the source nothing flushes that tail. So a lone LF is plain data, an LF-only file has no records at all, and the last line disappears unless it ends in CR LF. The split table pins exactly this: "no_cr_lf_no_lines" gives nothing, and "last_line_without_cr_lf_dropped" loses "c,d". ConvertFileTest even asserts that a source without CR LF gives a zero-byte copy, and callers report that as a success.

I'll make LF the line end and drop a single CR just before it when that CR belongs to the same record; the lf > start check does this. Then "a\r\r\n" still keeps one CR as data. A lone CR elsewhere stays data. I could also treat a bare CR as a line end, but the table keeps "lone_cr_is_data", and the cr_as_source_separator row uses CR as the field separator, so I leave it alone. Finding the end is now a plain memchr for LF. The reader also needs to know when it is on the last piece. There, the remaining bytes become one more record after a trailing CR is stripped. That CR is most likely a CR LF cut off at end of file. Because of this, a file that is just "\r" yields no record.

A non-empty source with zero records has to become an error, ConvertError::NoRecord. The temporary copy VidiRidoved.tmp must not be left behind. When the source itself is named VidiRidoved.tmp and is converted in place, it must stay untouched. An empty source is different: zero bytes in, zero bytes out, and error None. To tell these cases apart, the writer counts records and notes whether the source had any bytes. That is cleaner than checking the output size afterwards.

Some tests depend on the old behaviour. The lf_as_source_separator row can no longer hold, because LF now ends the record, so it goes. ConvertsTheRecordAtAnyOffset relied on an "unfinished record" tail being dropped. I'll end its last copy with LF alone instead, which also exercises the new line end at shifting offsets. The brute-force ReferenceDelimited must follow the same rules: split on LF, trim one CR, treat the tail as a record, and stop on an empty or lone-"\r" remainder. Its loop condition and remove_prefix need matching changes, and std::min means I include algorithm.

Callers also need a look. The kvctl convert path should report "the file holds no record" and exit with status 1 rather than a generic open failure. The download job should send nothing for such a file and, on a move, keep the source. Those pieces change alongside this one.

RecordSplitTest should run each row in memory and through ConvertFile. Starting the error at OutOfMemory proves that success actually writes None. The rows should cover LF only, CR LF, mixed endings, a last line without an end, no line end at all, a CR at end of file, empty lines as records, an empty source, a lone CR, and the zero byte. A no-record row must give an empty path, NoRecord, and no temp file. Another test should check that an in-place source holding only "\r" keeps its bytes.